The AI-view reply code and a few nearby spots are written in dense forms that are hard to read. Examples are an if-with-initializer whose condition is split across lines, long one-line ternary chains, and one-line conditionals that run past the line width. Rewrite them to be easier to read and review without changing behaviour.

In reply_to_ai_view, the call to eval_in_origin sits inside an if-with-initializer. Its long argument list pushes the `!evaluated` condition onto its own line, and the refuse call onto a third. The scoping buys nothing, because the next statement just returns a null Json. I'll declare `evaluated` as a plain local and test it on a single line. The refusal message from ai_window_unreachable_error stays the same, and so does the flow. The wider scope of `evaluated` is harmless at the end of the function.

In the same pass I'm reformatting the other spots. The guarded date_message calls in open_panel and open_ai_command get split over two lines. The UTF-8 lead-byte ternary gets its arms aligned. The tail-start choice and the blob opaque-path test get named locals. None of this alters semantics. Existing tests for refusal text, the UTF-8 boundaries 0xC2, 0xE0, 0xF0 and 0xF5, and blob parsing should still pass unchanged, which is what pins this down.